With debug traces on, each data file is read twice: once to count rows and values, and again to convert, transform and write. That makes the debug mode behave differently from a normal run, and doubles the I/O. Each file should be read exactly once in every mode, with the row count and traces reported after the whole file has been read. The score file extension rule should also be pinned down: the default, the dot added in front of a value given with -e, and the inverse-direction ".tad" rule. The block-wise output must stay byte-identical to processing the whole file at once.

Today the data file code takes a DataRun built from pointers to a Settings, a Coefficients and an include mask, plus a block_rows_max. The Blocks fixture in this test owns those three objects and wires them into a fresh DataRun on every call to process. When settings.debug is set, the reader switches to two passes, a counting pass and then the converting pass. That is why the block-size test loops over debug 0 and 1, and why process has to capture stderr around the call. The second pass is the only one that produces output, so the test can only check that both modes agree.

The cause is that the debug traces need the row count before the transforms run. The code gets that count by reading the file an extra time, so debug runs take a code path of their own. I am reordering instead. Rows are read, checked, transformed and written in blocks. The Rows line, the "reading file" trace, the transform traces and "writefile()" follow once the file is done. A row error still ends things before the count is printed. The extra pass has no use left after that.

I am also gathering everything a run owns into one object, declared in the korvex header and passed to the stages. It holds the settings, the score extension, a console with its own quiet flag, the coefficients with fsc inverted in place, the include mask, the protected inputs and a work area reused from file to file. block_rows_max moves into that work area. I could keep a DataRun of pointers next to it, but then two structures would describe the same run and the fixture would have to keep them in step. The fixture will hold a single Run instead, named ::Run because gtest's Test already has a member function called Run. Quiet now has to be set on both settings and the console. The extension has to be set to ".sco" explicitly, since the driver is what normally computes it. The test includes korvex.h in place of coeffs.h and options.h.

The block-size test becomes simpler. Debug is no longer a separate path, so I drop both the debug loop and the stderr capture. The 1<<20 block size also leaves the inner list, because it is the same size the whole-file reference already uses. The test still asserts 35 lines in the reference output, in both directions. MaskedColumnsAndFewerScores keeps its logic and only switches to fields on the run.

The extension rule is now a function of its own, score_extension, and deserves a table-driven test. Without -e the extension is ".sco", or ".tad" in the inverse direction. A given ".sco" also becomes ".tad" when inverse, and so does "sco", because the dot is put in front before the comparison. Other extensions such as ".out" stay unchanged when inverse. "txt" and ".txt" both come out as ".txt". The edge cases are the empty string, which becomes ".", and "..x", which already starts with a dot and is left alone. Those two are worth pinning down so nobody later trims or normalises the value by accident.

Some callers elsewhere probably still reach for the old DataRun fields and build_include_mask. I still need to check where the mask is now built and whether that code respects the console's quiet flag. The transform tests elsewhere follow the rename of the product step to multiply_rows. Matinv's status becomes an enum, so those tables need updating too.